The wizard always speaks English and always draws itself in its own 8-point Nimbus Sans, whatever the user's desktop asks for. The help text, the option descriptions, the command-line errors and the title of the startup error box are fixed English strings. Users in another language should see the wizard in that language, from the very first `--help` output on. Users whose desktop sets a font, often a larger one for readability, should get that font. The pages should still fit every caption when the font changes, so that nothing is cut off.

Today main() creates the QApplication and sets one font for everything, QFont("Nimbus Sans", 8). A comment justifies it as "small enough that every caption fits its label". The pages are laid out in twips, with fixed positions, so a larger font would overflow the captions. parseCommandLine() builds a throwaway QCoreApplication and fills the parser with QStringLiteral English text. That covers the description, the -h, -v and --folder help, the file argument, and the "one file at most" error. The non-UTF-8 folder message goes out through a raw fputs. The critical box when the working folder cannot be made ready also has an English title. None of this can be translated.

For the language, I move every user-facing string into Messages functions so the translation catalogues see them in one place. I call translations::install() twice, and both calls matter. The first goes inside parseCommandLine, right after the QCoreApplication is made, so that --help and the usage errors already come out translated. The second goes after the QApplication in main, because the first application object and its translators are gone by then. The folderNotUtf8 message still has to reach stderr, so I print it with fprintf and qPrintable, keeping the "ksicons-wizard: " prefix. The folderOption text still takes the documents and scratch subfolder names as arguments. The pages themselves (EditorPage and the others) switch to tr() in their own files.

For the font, the question is when to trust QApplication::font(). If no platform theme is in play, Qt hands back its own fallback, which no user chose. Overriding that with our own font is still right. So I check QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, and keep the desktop's font only when one of them is non-empty. One alternative is comparing the font against a default, but that is fragile across platforms. Another is always honouring the system font, but that would change the look for everyone without a desktop.

Once the font may differ, the fixed twips layout has to scale. I set setTwipsScale(pagewidgets::scaleForFont(font)) right after setting the font and before any page exists. scaleForFont returns exactly 1.0 for the wizard's own font, so today's pixels are unchanged. For any other font it takes the larger of two ratios. One is the ratio of line heights. The other is the largest width ratio over the tightest captions, measured in their translated text, because a translation can make a caption longer. Headings grow in proportion, 9.75/8 of the base size, and stay at exactly 9.75 pt only when the scale is 1.0.

Edge cases: the desktop may set a font that is smaller than ours. The height ratio then shrinks the pages, which the comment allows ("grow or shrink"). The width ratios still have to keep every caption inside its label. A translation can also make a caption wider with our own font. The exact 1.0 shortcut would skip the width check in that case, so the translators' lengths for the sample captions still need a look. I also re-indent the folder.scratchPath() continuation while I'm here.

Tests should check a few things. scaleForFont(own font) must be exactly 1.0. A larger font must give a scale of at least its height ratio. Under a non-English LANG, --help must print translated text. The screenshot tour gains optional FAMILY and POINTS arguments so that foreign-font layouts can be captured and inspected.